A MIME part whose Content-Transfer-Encoding is x-uuencode, uuencode, x-uue or uue is treated as an unknown encoding today: the tool warns and ignores it. Such parts should be recognised, and their uuencoded content should be decoded into an output file instead of being handled as undecoded data.

Right now TransferEncoding has only none, quotedPrintable and base64. classifyTransferEncoding maps 7bit, 8bit and binary to none, and any other value gets the "ignoring unknown content transfer encoding" warning. So a uuencoded part falls through as if it had no encoding. I add a uuencode member with value 3, and note that it covers all four names. The header comment has to list the known names so the warning stays accurate. In the classifier, 'u' matches "uencode" or "ue", and 'x' matches "-uuencode" or "-uue".

A uuencoded body is not a plain byte-for-byte transform, so I do not decode it in decodeBody. The data starts at a "begin" line that carries a file name, and it stops at "end". For that reason the dispatcher sends these parts to a separate writer. decodeBody still needs a uuencode case so the switch covers every value, and that case can only panic. The separate writer handles several details. A part with no begin line gets its own warning. A file name in the Content-Disposition header or the parameters wins over the name on the begin line. An undeclared content type is guessed from the file name. Anything after "end" is skipped. Tests should pin down each of the four spellings, the missing-begin warning, and the choice of file name.